Several layout tests repeat the same A4 page description in their JSON templates: a 210 by 297 mm page with 10 mm margins and a 10 pt Times New Roman "row" font, often with a larger font beside it. Only the bands differ from test to test, yet each test restates the whole template. The copies also force some tests to turn a QString into a UTF-8 C string by hand before parsing. The tests should state only what is particular to them, so that they are shorter, easier to read, and share one page setup that cannot drift between tests.

Today each layout test that needs an A4 template writes out the whole JSON: the page object with width 210, height 297 and margin 10, a fonts object with a 10 pt Times New Roman font, and then its bands. Some tests also define "besar" at 40 pt. One test, the block-over-pages test, uses different names: "kecil" at 10 and "besar" at 13. The only helper for parsing is `parsed(const char*)`. So tests that build their JSON as a QString with `arg` placeholders call `toUtf8().constData()` inline every time.

I want one function that takes the bands, meaning the items of the JSON list, and wraps them in the shared page and font setup. It will always define "row" at 10 pt and "besar" at a size given as a parameter, defaulting to 40. That covers every test I am touching. The 40 pt default fits the test where a cell's first line does not fit the foot. The block-over-pages test passes 13. In that test I rename the "kecil" font references to "row", since it is the same family and size, so its layout should not change. Tests that never mention "besar" still get it defined. An unused font in the template should be harmless, but I probably want to check that the parser does not complain about unused fonts.

I am building the wrapper by concatenating QStrings rather than with `arg`, and that choice is deliberate. Several band strings carry their own `%1` and `%2` placeholders, which the tests fill in later per iteration. If I used `arg` to insert the bands or the size, it would consume or renumber those markers. Concatenation leaves them in place, so `json.arg(spacer)` and `json.arg(pictureTop).arg(off)` still work on the wrapped result. The size goes in through `QString::number`.

Next, I add a `parsed(const QString&)` overload that forwards to the const char* version through `toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, and the inner `parsed` finishes within that expression, so the pointer stays valid. Call sites can then pass the QString directly. With both overloads present, a raw string literal still binds to the const char* one. The wrapper's QString result binds to the new one.

The bands keep their content exactly. Some are reflowed, for example the second rows band in the test about rows moving whole, which is split across two lines to fit the width. JSON whitespace does not matter. One thing I do have to get right is the braces and brackets. Each band string must end at the last band's closing brace, with no trailing `]}`, because the wrapper supplies `]}` itself. The wrapped template also still has to be a valid JSON object, and `parsed` already asserts this through `EXPECT_TRUE` on the result.

This is a refactor of the tests only. The check is that every affected test still parses and passes with the same expectations. These are the tests for cells whose first line does not fit the foot, blocks taller than a page, rows moving whole, tall rows under the head, blocks cut over pages, and texts without a height. The renamed font in the block test is the riskiest spot. If the line positions change there, the "row" font is not truly the same as "kecil" was.